The interpreter's `Machine` has small helper calls on its hot path: looking up a slot's first element and finding a step's first or second variable. Whether these get inlined is up to the compiler, so dispatch can pay call overhead on every step. They should reliably compile inline.

`First`, `Find` and `FindSecond` are tiny. `First` returns `s.firsts[slot]` when the slot is non-negative and null otherwise. `Find` and `FindSecond` each forward to `FindVariable` with either `st.slot`/`st.name` or `st.second.slot`/`st.second.name`. They are probably called from the step-execution loop, where a function that large may push the optimizer past its inlining budget. When these wrappers stay as out-of-line calls, each step pays for a call plus argument shuffling for no benefit.

I'll mark each of the three with `[[gnu::always_inline]]` and leave their bodies and signatures alone, so behaviour stays identical. I'm not using `inline` because it is only a hint, and these are already implicitly inline as in-class definitions. The attribute is GCC/Clang-specific; other compilers should ignore or warn on an unknown attribute, and that still needs checking for the supported toolchains. This only affects codegen, so existing tests should pass unchanged. Any check here would be a benchmark, not a behaviour test.